When a response body arrives without a known length, the HTTP client grows its buffer as the data comes in. It then hands the caller a body whose allocation can be close to twice its size. Callers keep these bodies, and a patch database of hundreds of megabytes stays in memory while it is read, so the unused space is a real cost. The body the caller receives should hold roughly no more memory than its contents need.

Today take_body appends each decoded chunk to reply_.body with insert. When no length is announced, the vector grows geometrically, so a body just past a growth step can end up with capacity near double its size. When outcome sees CURLE_OK and a status below 400, it moves reply_ out as it is, spare capacity included. The fix belongs at that success point, just before the move. I add a small hand_over_body step that calls shrink_to_fit only when the slack exceeds an eighth of the size. Shrinking always would copy large bodies for a trivial gain. Reserving from the announced length would not help the case that matters here, where there is no length. Error paths return no body, so they are left alone.

The test goes in the encoding suite, since a gzip body is decoded with no useful length up front. I add a row of 5 MiB plus one byte with a 64 MiB ceiling, so the buffer has just crossed a growth step. For accepted rows, I keep the content comparison and also assert that capacity is at most size plus size/8, which matches the threshold in the new step.